An open project should leave a lock file in its folder, so that a second window or instance can tell the project is already in use. The tests for creating a new project and for save-as still assume the folder holds only the project's own files. Copies made by save-as must not carry the lock along, because a fresh copy is not open anywhere.

Right now NewProjectInANewFolder checks that the new folder holds exactly one file, counting hidden files, as its "no leftovers" guard. Once an open project keeps a lock file in its folder, that count fails for a valid reason, because the window that is still open owns the lock. I'd rather not relax the check to a count of two. I'll list the exact files expected, the lock name plus "PrjCalidorane.dat", so the test still catches stray temporary files. I'll refer to the lock through the shared NomeFileBlocco constant from BloccoProgetto.h rather than a literal string.

The same lock shows up in other places. copiaRicorsiva in modGenerale needs to skip it, or save-as would copy a stale lock into the target. In the save-as tests, Contenuto should ignore the lock when it hashes a folder. The check for hidden leftovers in the destination should now expect only the lock, since the copy is open there.